When the pay cannot cover a standing deduction, the part it could not take is lost instead of becoming the employee's debt in the next month. Also, rows waiting for later months are counted in this month's payout. The rest should carry over exactly once.

The month-change code carries entered deductions' rests through enteredDeductionsLeft and carryDebts. It then moves future rows with placeFutureRows: rows of the new month become input rows, and the rest wait in the last two slots. Nothing here mentions standing deductions. Only the run knows what a standing deduction asked and what the pay left unpaid, so I let the run record that rest itself as a row of the new month, row 915 with origin StandingDebt. I do not rebuild it at the month change. That row then comes in through placeFutureRows as it is, and the run tags it as entered (CarriedRows). From then on, its own rest is carried like any entered deduction's.

The risk is paying the debt twice. The cut leaves the accruals above the deductions, so carryDebts must add nothing for it, and enteredDeductionsLeft must not treat it as an entered rest. This file's code stays as it is, so I am writing that down in the comments. Elsewhere, month money has to stop at the month's rows so that waiting rows do not inflate the payout. A test should run a month whose standing deduction exceeds the pay. It should check that exactly one 915 debt appears in the next month, that the payout ignores the waiting rows, and that the following change carries that debt's rest once.